Work-time data from the server goes into the client's models unchecked. Work hours, required hours, year balances, employment percentages and the start, end and break durations are copied as they arrive. A value that is not a number (NaN or infinity), or one far beyond anything real, then breaks things later, wherever it is shown or summed. Such values should be refused when they are read. A bad record in a list should be left out, and a single answer that is bad should fail with an error that names the field. Good data must still come through unchanged.

The mapper builds client models straight from the protobuf messages. In hoursToModel, the double workHours is assigned as is. requiredHoursToModel returns worktimeinpercent and requiredhours without any check. yearBalanceToModel copies all four balance doubles. The helper worktimeDurationOf only turns a set google::protobuf::Duration into a Duration with AppTime::fromProtoDuration. Nothing stops a NaN, an infinity or an enormous value from reaching the model. The problem then shows up far from its source: in a formatter, in a sum, or in AppTime::convertDoubleToTimeOfDay when the form displays an entry.

I want to reject these values at the mapping boundary. The file already has a pattern for that: worktimeWireInt32 checks a range and throws std::out_of_range with the field name. I'll follow it. For doubles I'm adding worktimeHours(hours, field). It throws when the value is not finite (std::isfinite, so cmath needs including) or when its magnitude is above a bound of 366 × 24 hours. The reasoning is that no entry, requirement or balance can hold more hours than a year has. The sign is allowed, because flextime and overtime balances can be negative. worktimeDurationOf gets a field-name parameter and applies the same one-year bound, in both directions, to the converted Duration. The error message gives the raw seconds. I'm throwing rather than clamping. A clamped value would look genuine, and a throw lets the list-reading code drop that one record, while a single-object request fails loudly. That split depends on how the callers handle std::out_of_range, probably the same way they already handle the int32 check. I still need to confirm that.

The employment percentage needs its own limit, because it isn't hours. Anything above 1000 percent, which is ten full posts, is as meaningless as a year-plus of hours. Non-finite values are rejected here too. I'm keeping this check inline in requiredHoursToModel with its own message, and passing requiredhours through worktimeHours.

The call sites change accordingly. The three time fields in hoursToModel now pass the names "startTime", "endTime" and "break". liveTimerToModel's breakDuration passes "breakDuration" and still falls back to zero when the field is unset. The year-balance fields each use their wire name. lunch, km and the ids are not doubles in hours, and I'm leaving them alone.

On edge cases: the comparison is strictly greater than, so exactly 8784 hours is accepted. Unset durations still come back as nullopt. A value such as 2.0000001 hours is inside the bound and passes unchanged. That matters for the related change in HourEntryValidation, which now sends back an entry's original hours and times when the user did not touch them. The mapper must not round or alter in-range values, or that preservation would fail.

Tests should check these points. A record with NaN, infinity or more than 8784 workHours is dropped from the hours list, and its neighbours still load. A start, end or break duration longer than a year is refused. A percentage above 1000 makes a required-hours answer fail. Negative balances within the bound map unchanged. Any message should include the field name.